When storing the band page, the first invalid entry (an out-of-range receive low edge) stops the whole store. Boxes after it keep their old image values even when they hold valid numbers the user typed. Every box should store what it shows, with the first refusal still prompting once and keeping focus.

Right now StoreToImage on the band page quits at the first box whose value is refused. In the test, the receive low box gets "601" and the transmit high box gets "300". The prompt fires once and the number read, 0x06 0x01, lands at kRxLowA. But kTxHighA keeps its earlier 0x01 0x74 because the store never reaches that box, so a valid edit the user made is silently thrown away. I want the store to keep going after a refusal. Only the first refusal should raise a prompt and take focus, so the user isn't hit with a chain of dialogs. Each later box should still write what it displays.

The test should pin down four things: exactly one prompt, the refused box still stored as read, the later box storing 0x03 0x00 for "300", and focus ending on kRxLowEdit. The store code needs to stop early-returning and instead remember whether it has already prompted. Other callers that rely on the early stop probably need a look too.